Editing a colour in the output of `kvztool dump --json` and feeding it back with `set --json` does not work. Only each field's numeric "value" is read, so a changed "colour" such as "#FF0000" or "Navy" is lost. Users should be able to edit the colour they can read. When a field has both a value and a colour that disagree, the tool should refuse the input rather than silently pick one. `kvztool new --help` should show help for `new` itself, not the general usage. Pictures should render with no display set, even when a desktop platform theme is requested.

At present `jsonAssignments` looks only at each field's "value". It insists on a whole number between 0 and 0xFFFFFFFF and turns it into an IME=VREDNOST assignment. The "colour" string that `jsonField` writes beside it is output only. A user who edits "#5588B3" in the dump and pipes it back gets the old colour, and nothing tells them why. If they delete "value", they get "nema celobrojnu vrednost" for a field that plainly has a colour.

I want the colour to be an accepted input for colour fields. If a colour field has a string "colour" and no "value", I pass the colour through as an ordinary assignment. The same parser that handles command-line colours then accepts #RRGGBB and names like Navy. If both are present, I keep the value, because it is exact to the byte; the shown colour loses the alpha byte.

Trusting the colour over the value would break the round trip. Ignoring the colour would let the bug stand. So when both are present I compare what each would show. To do that I move the display logic out of `jsonField` into a shared `shownColour`. Comparing shown forms, not raw numbers, is what lets an unedited dump pass. A colour that does not parse counts as a disagreement. The error names the field and tells the user to edit one and delete the other. A "colour" key on a direction field is ignored.

Help after a command needs per-command text. I give each command its calls, summary, options and an example, and build the general help from the same list so the two cannot drift apart. For the picture commands, the test unsets DISPLAY entirely and sets QT_QPA_PLATFORMTHEME=gtk3. I still need to check how the tool picks its Qt platform for those commands, so that the theme setting cannot make it need a display.

The tests have to pin several things down. A JSON object where PitanjeC1 has only "#FF0000" and PitanjeC2 only "Navy", plus PitanjeC2=Lime on the command line, should give 0x000000FF and 0x0000FF00 in AABBGGRR order. That shows both that the colour is read and that the command line wins. The check reads lines 4 and 5 of `dump`, which assumes those two fields are the third and fourth after the version line; that is worth confirming. Changing only OdgovorInC1's colour to red must exit with 2 and print the disagreement message, which relies on that field's default not being red. The `new --help` row should match the usage line, the --force option and the example with nothing after it, and `new` must not create a file called --help.kvz.